The app can read zones, export reports, record scans and update firmware, but it has no way to save a whole scanner (its identity, settings and zones) to a file and put it back later. That is needed, for example, to set up a replacement unit. We want Back up scanner and Restore to scanner in the window's File menu, and backup and restore commands on the command line. The GUI test harness also needs to drive these new menu actions.

The file I am editing is the test harness header. It sets up a main window against a simulated scanner and feeds each file dialog from a plain string member: reportFile, recordFile and firmwareFile are each handed to their panel through setFileProvider. The window will gain a backupRestore() accessor, so the harness needs a backupFile string and a provider that returns it. The provider takes a bool, probably to tell a backup's save dialog from a restore's open dialog. I ignore that argument, because one file is enough: a test backs up to it and then restores from it. This keeps to the pattern the other panels use, rather than giving the harness separate backup and restore paths.

I also add the backuprestore.h include. While I am there, I put zoneread.h and zonewrite.h back in alphabetical order and rewrap the long condition in the connect-and-wait helper. Neither edit changes behaviour. A test should check several things. A backup writes the simulated scanner's identity, settings and zones to backupFile. A restore from that file reads the scanner back into the same state. While the window is in its backing-up or restoring mode, the whole-scanner controls are disabled. When the port drops during a restore, the error comes from the restore's own outcome and not from the serial panel's cut-upload message. If the backup file is left empty, the action should probably be treated as cancelled; I still need to check that.